Child processes need extra environment variables set from inside the program, but the only way today is setenv, and that is unsafe once threads are running. I want a thread-safe way to set a variable that every later environment capture, and so every child started afterwards, sees. It should win over the inherited value and leave the C environment untouched.

Right now `Environment::capture()` builds its map only from `environ`. Entries without '=' are skipped, and a repeated name keeps its first value. So the only way to make a variable show up in later captures is to mutate the C environment. setenv is unsafe once threads run, and a lock of my own would not help because other code calls getenv without it. Instead I'll keep a process-wide overlay: a map guarded by a mutex, reached through a function-local static that is allocated with new and never freed. That way it is still usable late in shutdown, with no destruction-order trouble. `capture()` copies the overlay under the lock first and then walks `environ`. Because the first value for a name is kept, overlay entries should win, but I need to confirm the loop really uses a non-overwriting insert.

Setting the same name twice replaces the earlier value (insert_or_assign). There is no way to unset a variable. The header comment on `capture()` needs to say that overlay values win, and the new function needs its own doc comment. A test should pin four things. A second set replaces the first. getenv still returns nullptr for the new name. An overlay value overrides an inherited one such as PATH. The test restores PATH afterwards.